The link button in the entry editor opens a bare "URL:" box prefilled with "http://", in English only. It cannot set the link's text or open it in a new window. It cannot remove a link. It does not start from an existing link, a selected address or the clipboard. Links should be asked for in a proper dialog in the interface language.

Today the editor's default link prompt is a QInputDialog with a fixed "URL:" label and the product name as its title. It returns only a string, which runs createLink. The editor side now gives its LinkPrompt the link at the selection: the existing href and target, the selected text, or an address taken from the selection or clipboard. The prompt can then return the URL, the text, a new-window flag, or removal. What is missing in EntryEditor is a prompt that speaks the interface language. I set one in the constructor that calls LinkDialog::ask with m_context.startup.language.textTable, the parent and the initial link. I keep it beside the other editor wiring. The widget stays free of the language tables, so its fallback prompt remains the plain input box.

Edge cases: cancelling must do nothing. An empty or blank address must not create a link. Remove should only be offered when the selection is already in a link. A test should replace the prompt and check three things. The dialog should be offered the clipboard's address for a plain word. A typed address with text and new window should give target="_blank". "Remove" should unwrap the anchor. The test should also build the dialog directly and check that it has the Remove button exactly when the link exists.